Saving attachments slows down badly when many mails carry attachments with the same name, like "report.pdf" or "data.xls". Each new attachment of that name walks the numbered chain "report.pdf", "report_1.pdf", … from the start and asks the file system about every name, so a long run becomes quadratic in the length of those chains. I want a run to avoid asking the disk again about files it already knows. The names and links chosen must stay exactly the same as today, and no attachment may ever be taken for a copy of a different file.

Today, for each candidate name in the chain, SaveOne calls FileSizeOf. A negative size means the name is free. When the size equals the temporary file's size, it calls FileExists and then reads a CRC, through Crc32Cache when a cache is passed. That cache only remembers CRC values, keyed by path and checked against size and write time, and it holds at most 4096 entries. Nothing remembers which names are taken, so every link of the chain costs at least one file-system look each time an attachment of that name comes in. With long chains that is where the time goes.

I want to replace Crc32Cache with a wider per-run index, SavedFileIndex, that remembers the facts of the files it has seen and keeps a CRC beside them. To make one look return everything, the platform layer gains a FileInfo with size, directory flag and last-write time, filled by GetFileInfo. The index offers Look, which answers from memory when it can and otherwise looks and remembers; LookAgain, which always looks and remembers or forgets the result; Remember; and Crc, which now takes the FileInfo from a fresh look. I raise the bound to 1<<18 because the index now holds every seen file, not just those that were read. It still starts afresh when full.

The rule I hold to is that the file system decides everything that settles a name. A name counts as free only when a real look finds no entry; memory cannot report a name as free that it has never seen. A remembered entry that is a directory or has a different size is skipped. A same-size entry is looked at again with LookAgain before its CRC is trusted, and a match needs that fresh size plus a CRC that is valid for the fresh size and time. The remaining risk is a file deleted by someone else during the run: it may be passed over as if still there. The mail then gets a later number and nothing is lost, and I say so in the class comment. I considered simply listing each directory once, but that trusts stale data for the free/taken decision, so I decided against it.

In SaveOne, a match now returns straight away with the candidate's info. After a rename, the final file's facts are the temporary file's, because a rename keeps size and time, so they can go into the index and into the link title without another look. SaveAttachments and SaveInlineImages switch their parameter to SavedFileIndex*, and their callers and the existing cache test need updating.

Tests should pin down three things. The CRC is read again when a file changes to the same size but with a new time. Saving the same sequence of attachments with and without the index gives identical links and identical directory contents, with sizes colliding across different contents. A file rewritten behind the index's back to the same size but different bytes is never taken as a match.